The About dialog and the Tip dialog each carry their own private copy of two things: a helper that builds the "ＭＳ Ｐゴシック" font at a given pixel size, and a keyPressEvent switch that maps Enter to the focused button or the default button and Escape to the cancel button. The copies are identical apart from their names. The duplication means any fix to dialog keyboard behaviour or to the design font has to be made twice and can drift apart. Both dialogs should draw on one shared definition of each, with unchanged look and key behaviour.

Today frmAbout has an anonymous-namespace labelFont(pixelSize, bold) and frmTip has designFont(pixelSize, bold). Each constructs QFont("ＭＳ Ｐゴシック"), sets the pixel size, and sets bold. Their keyPressEvent overrides match line for line. On Return or Enter, each clicks the focused QPushButton if there is one, otherwise cmdOK. On Escape, each clicks cmdOK. Every other key goes to Form::keyPressEvent. In both dialogs cmdOK is the default button and also the cancel button.

The font side already has a natural home in main/DesignFonts.h, which the tests use for installDesignFontSubstitutes. I'll add designPixelFont(pixelSize, bold = false) there and call it from every site that used the local helper. Keeping the pixel-size semantics and the default-false bold means each call maps across directly: 16 bold, 18 bold, 12 and 11 in About, and 16 bold plus 12 in Tip. I'll take out both local helpers. In frmAbout the anonymous namespace still holds kNoSysInfo and makeLabel, and in frmTip it still holds kTipFileName, so neither namespace empties.

For the keys I want a free function in a new main/DialogKeys.h. It takes the dialog, the event, a default button and a cancel button, and returns whether it consumed the key. Passing both buttons explicitly fits other dialogs where default and cancel differ, while here both are cmdOK. I prefer this to a shared base class because these forms already derive from Form, and another layer just for key handling would be heavier. The boolean return lets each caller keep its own fallback to Form::keyPressEvent. The edge cases to keep are these: Enter on a focused non-button widget, such as the checkbox in frmTip, must still go to the default button, and the key that is handled must be accepted.

The test fixtures are being folded into a shared EditionTest at the same time, which is separate cleanup. For this change, tests should check that Enter with cmdNextTip focused advances the tip rather than closing the dialog. They should check that Enter with the checkbox focused clicks cmdOK, that Escape clicks cmdOK in both dialogs, and that other keys still reach Form. A font check should confirm the labels keep their family, pixel size and boldness.